Some of the SQL Server 2000 loading code, including the extended-property placement and loading routines, does not follow the project's formatter settings. Several lines run past the configured column limit, so an automated format check flags them. Bring these sources into line with the formatter so the check passes and later diffs stay clean. Nothing about how the loader behaves or what SQL it sends may change.

In PlaceExtendedProperty2000, the return in the column-property branch puts the whole ternary on one line: FillChild for a function, otherwise nullptr. That line is longer than the formatter allows. LoadExtendedProperties has the same problem. The QStringLiteral holding the join condition against syscolumns, which checks sysproperties.type 4 or 5 and whether the name starts with '@', opens on the same line as its first literal piece and overflows. Nothing is wrong with the logic. The file has simply drifted from the formatter's output, as the neighbouring loader files have, with long initialisers and continued expressions.

So I will reflow these two spots exactly as the formatter would. The ternary breaks before the colon, aligned under the question mark. The QStringLiteral argument moves to its own indented line. I will not hand-edit the SQL into different fragments, because the query text has to stay byte-for-byte identical. The adjacent literal pieces must still join with the same spacing, including the space after "And". Other files in the same pass need similar reflowing. The test file also needs the alert text turned into a std::string before it is streamed into the gtest message. The existing extended-property tests, which probably match the generated query text and the placement results, should keep passing unchanged, and that confirms nothing changed in behaviour.